Every request the program builds is a GET. It always carries "Content-Type: text/html" and has no way to send credentials. Some data sources need a POST with a JSON body, and some need HTTP Basic login. Callers should be able to say what they want in the request options: the method, a body, a content type and a login. The request bytes must still never be splittable by anything the caller passes in.

BuildRequest now writes "GET", the target, and a hard-coded Content-Type of text/html. Then it writes Host, Accept and User-Agent. A User-Agent that fails CheckUserAgent is replaced by kDefaultUserAgent. The extra headers follow, each dropped if it fails CheckExtraHeader, then Cookie when one is present, then the blank line. RequestOptions is gaining method, body, contentType and login, so the builder has to honour them. I'm keeping the order the header comment describes. IsPost() picks "POST " over "GET ". The content type falls back to "text/html" when it is empty or fails CheckHeaderValue, which follows the same fall-back-to-default pattern as the User-Agent. A non-empty login adds "Authorization: Basic" with Base64 of the login, placed right after User-Agent and before the extra headers. Base64 comes from Secrets.h, so I include that.

For a POST, I write Content-Length as the body's byte size, then the blank line and the body, and return early. A GET keeps its old ending, and the reserve grows by the body size. A POST with an empty body still gets "Content-Length: 0", which is what it should send.

Redirect handling lives elsewhere. The tests expect 307 and 308 to repeat the POST, while 301, 302 and 303 turn it into a plain GET with no body or JSON type. The login should go only to the same host. Those tests pin down the request line, the body bytes, and the exact header "Authorization: Basic dTpw" for login "u:p".